When the security pass finds a resource group it has to take as new, the tag links under that group should follow in the same period, fetched once. Today this is only checked for a single lost group. When several groups are lost at once, they should be handed to the tag-link pass together in one walk: one link fetch, every lost link restored, and one log line that reports how many groups went over. That matters because a per-group repeat would mean extra fetches and scattered log output.

The present test removes one group from `kernel.security.vecResourceGroup` and erases that group's `group_pairs` from `kernel.tag_links`. It then runs `security_change()` and `period()`, and checks for one link fetch, that the pairs are back, and that neither pending file is left. Nothing there shows what happens when more than one group turns up unknown in the same pass. So a regression to one walk per group, or to one log line per group, would go unnoticed.

I extend the test to drop both `group` and `group + 1`. I collect their links from the peer centre's data set through `tag_link_pair`, instead of relying on `group_pairs`, which only covers the first group. I assert that this collected set is larger than `group_pairs`. If the fixture had no links under `group + 1`, the test would pass without testing anything. I clear the captured log before the security change so that earlier lines cannot match. I then require exactly one line carrying the handover text, and that line must contain " of 2 resource groups". Together with `link_fetches()` equal to one, this pins down the single walk. The existing checks on restored links and absent pending files stay.

In the timer, when the record left after a refusal differs from the pending one and gets rewritten or cleared, I also clear `settled_pairs_`. That way pairs settled against the old record do not carry over. The exact wording of the handover log line in the timer still needs a look, to confirm it matches the text the test searches for.